An installation can't be moved or kept apart from the program today. The configuration file and the alias file are always looked for next to the executable. The database, import and export folders are stored as absolute paths. If the installation folder is copied elsewhere, it still points at the old location. Several sites also can't share one program folder. I want an installation folder that can be chosen at startup and falls back to the executable's folder. Relative paths inside it should resolve against it, and saving settings should keep relative entries relative unless the user actually changes them.

Right now `TAppInfo` derives everything from `exePath`. The ini file is the executable's directory plus its complete base name with ".ini", and `m_appFolder` is that same directory. `CheckDatabases` takes the main and poly alias paths and the import/export keys as they are, adding a trailing separator. `SaveSettings` writes `MainDBPath`, `PolyDBPath`, `ImportPath` and `ExportPath` back verbatim. So whatever is in the files is treated as a literal path, and the only anchor is the program folder.

The installer is about to write folder and file names relative to the installation folder, so the installation can be moved as a whole. Startup will resolve a site folder through `FindSiteFolder` from a command-line option and the executable path, then pass it down through `TStartup` and `LoadConfiguration`. The alias file will be loaded from the site folder instead of `AppFolder()`. `TAppInfo` needs to accept that folder. An empty one means the executable's folder, which keeps the old single-folder layout working. I'll keep `m_appFolder` as the program folder, because translations and other program files still live there, and add a separate `m_siteFolder`. The ini file will be located through the shared site-folder helper rather than my own local helper, so every caller agrees on where it lives.

For reading, every stored path goes through `SitePath` against the site folder. That probably resolves relative values against it and leaves absolute ones untouched. Existing installations with absolute paths should therefore behave as before. Whether `aliasPath` already resolves relative alias parameters, for instance via the alias store's path-aware getter, still needs a look. If it does, running an absolute result through `SitePath` again should be harmless.

Saving is the tricky part. If I write back the resolved folders, the first save after startup silently turns every relative entry absolute, and the installation stops being movable. So I remember the raw strings read in `CheckDatabases` (`m_readMain`, `m_readPoly`, `m_readImport`, `m_readExport`). On save, a helper checks whether the raw value was non-empty and relative, and whether resolving it still gives exactly the current folder. If so, it writes the raw value with a trailing separator. Otherwise it writes the folder as it is now. That way a path the user changes in the settings dialog is stored as chosen, an absolute entry stays absolute, and an empty entry is written as whatever folder it now holds. An alternative would be to always re-relativise against the site folder. But that would rewrite paths the user deliberately set outside the installation into "../.." chains, so I prefer preserving the original form only when nothing changed.

The existing error handling in `SaveSettings` stays: alias updates are attempted, the alias file is saved regardless, the ini keys are written, and any alias failure is rethrown afterwards. Beyond this file, the header needs the new constructor parameter, `SiteFolder()`, the remembered raw strings and the save helper. Every place that builds a `TAppInfo` or a `TStartup` has to pass the site folder along.

A test should pin down several behaviours. An empty site folder keeps the ini and aliases beside the executable. Relative import/export and alias folders resolve against a given site folder. Saving without edits keeps the relative text, with a trailing separator. Changing a folder to a different location stores it as the new path. Absolute entries survive a round trip unchanged. It is also worth checking that an installation created by the installer can be moved to another directory and still pass `CheckDatabases`.